When a GPS track has long gaps between fixes, a reading's position is still taken as good, even though it was guessed across the gap. Readings should be marked well placed only when no gap between the fixes around them is longer than a configurable limit. This keeps exports and views from trusting positions bridged over receiver dropouts.

Right now GpsLink::Open takes a device, a baud rate, the work session and an error string. It opens the port, resets positions_ and starts the reader. Nothing tells the position store how long a gap between fixes may be before a reading placed between them stops counting as well placed. The limit belongs to the caller's configuration, not to the link. So I pass it into Open as a uint32_t gapLimitMs and hand it to positions_ through SetGapLimitMs, right after the Reset, so a reopen starts clean with the current limit. I set it before the reader starts so no fix is taken in under the old limit. The header comment on Open needs to say what the limit means.

Every caller of Open probably needs the new argument, and the store needs its setter. It is still to be checked whether Reset clears the limit. A test should pin down that a reading between fixes whose gap is within the limit is placed well, and one across a longer gap is not.